When the JSON Lines output file cannot be created the first time, the export gives up on it for good. Every later record is dropped, even if the obstacle goes away before the next record comes. Other output files behave differently: they are tried again at the next record, and the failure is reported only once. JSON Lines output should do the same, so that a passing problem does not cost the whole file. The exit code should still show that a write failed.

Today JsonWriter::Write returns early whenever failed_ is set. JsonWriter::Flush also skips flushing when failed_ is set. So one failed attempt to create the file, for example because a directory sits at the path, turns the writer off for the rest of the run. Fail both sets the flag and reports through messages_.CannotWrite, so a writer that kept retrying would repeat that warning on every failure. My plan is to keep failed_ but narrow its meaning to "already reported". Write drops the early return and tries to create the file whenever file_ is not open. Flush always calls file_.Flush. Fail reports only the first time and then sets the flag. The flag stays set, so the exit code should still come out as a failure. I need to check that ExitCodeOf does not rely on anything else here. I'll add a comment in Write saying this now matches the other output files.

The test puts a directory at records.jsonl and exports two business contacts, A and B. When the first message arrives it removes the directory. It must pin down several things. There are exactly three messages, and the first is the "Cannot write" warning for that path, so the warning is not repeated. The file then exists and holds B's line with "texts":["B"] but no "A", because the first line was lost. The exit code is 2. I'm not sure a file made on a retry has a header to begin with, since JSON Lines probably has none, so the test should not check for one.